Writing out an instance's values is slower than it needs to be: every non-enum number gets its rendered text parsed back to check it, even when the field has no display format. That work should be skipped where it cannot change the result, with identical output.

In InstanceValueText I fetch the field's text with GetFieldText and strip the quotes. Then, for every number kind except FIELD_ENUM, I parse the rendered text back into `back` to check that it matches. If it does not, because a display format showed the number as a character, octal, or hex digits without "0x", I write the number plainly. Most number fields have no display format. For those the rendering is "0x.." and always reads back as it is, so the parse is wasted on every value. This matters alongside the work that makes large instance texts cheaper to read.

I am keeping the existing check and narrowing when it runs. It applies only when the field carries a display format, which is probably what a non-empty first character of field->text means, or when the kind is FIELD_BOOLEAN. I keep booleans in the check because their rendering does not follow the "0x.." form. Enums stay excluded as before.

A test should pin down three things. Plain numbers must come out unchanged. A formatted number that does not read back, such as octal or a character, must still be written plainly. Booleans must still round-trip.